The main frame is assembled by hand from a table of definition constants, and its controls are tagged with custom properties such as "typeName" and "Tag" so that other code can find them and translate them. Because of this the layout of the workspace, menus, toolbar and status bar cannot be edited as an ordinary Qt form. The string-table translation and the tests also depend on those private tags. I want the frame defined as a standard Qt Designer form. Its behaviour must stay the same: commands shared by menu entries and toolbar buttons, View check marks that follow the bars, translated texts and the remembered placement.

Right now the MainFrame constructor reads forms::maindef. It sets the object name, the "form" property and the caption from md::kName and md::kCaption, creates the QMdiArea itself and makes it the central widget. It then calls buildStatusBar, buildMenus, connectMenus and buildToolBar, and sizes the window with twips::toPixels(md::kClientWidth, md::kClientHeight). To look up controls later, menuAction searches the child QActions with the given name for a "typeName" of "Menu", and toolButton matches toolbar actions by their data(). The string-table code in uitext leans on the same properties through forms::formbuilder.

The root problem is that identity lives in ad-hoc properties rather than in Qt's own types and object names. I'll move the widget structure into a Designer form and call setupUi. The workspace, toolbar and status bar then come from m_ui (mdiArea, tbToolBar, sbStatusBar), and toolBar() and statusBarControl() become out-of-line accessors over it. I'll keep the m_mdiArea pointer because the inline mdiArea() accessor and existing callers use it. I considered keeping the definition table and generating a form from it, but that keeps two sources of truth. I also considered defining the actions in the .ui file, but shortcuts, pictures and handler wiring read better in C++. So the actions get built in code after setupUi, in createActions, using small helpers for commands, named separators and toolbar buttons. Status panels go in createStatusPanels.

menuAction and toolButton are no longer needed as frame API. A menu entry or separator can be found with findChild by its object name, since the separator helper gives separators names. A toolbar button can be found through widgetForAction, with the button widget's objectName set to its key. The test helpers move to that lookup, so the toolbar helper must actually set that objectName or the tests won't find the buttons. syncViewChecks stops searching by name and holds m_viewToolbar and m_viewStatusBar directly. I need to be sure those are assigned before anything can call syncViewChecks, including the event filter firing on a bar's show or hide. Otherwise it dereferences null. Where the filter is installed still needs a look.

uitext has to change with this. Without typeName it should decide by Qt class: QLabel, QMenu title, QAbstractButton, QGroupBox and tooltips. Actions get translated by where they live, found through associatedObjects (menu text, toolbar tooltip). Toolbar QToolButtons with a default action are skipped because their action carries the number. Designer tends to set explicit fonts, so a widget with WA_SetFont is reset to inherit. That way the window font from string-table entries 20 and 21 reaches it. The window title is no longer taken from a Tag, so I need to check that the form's title text still gets translated.

Other details to settle. The explicit resize is gone, so the client size must be carried by the form, and that needs verifying against the old twips size. The "form" property is no longer set here, and anything reading it needs checking. The toolbar has two buttons of its own with no menu entry, which need handlers, lineStyle and drawing, that only announce their code is to come. The closeEvent and toggle code just switch to the accessors, and their logic stays as it is.

The tests should pin down a few things. Every menu entry triggers through findChild by name, and every toolbar key resolves to a button whose action is the same one as the menu entry's. The View check marks track bar visibility after toggling and after a bar is hidden by other means. String-table texts land on menus, titles, tooltips and labels. Placement restore still works as before.